The screenshot test of whole dialogs covers login hints for a wrong password and for a domain account that must change its password. It does not cover the login dialog when the authentication database cannot be read or written. The login hint now names storage failures with a long message that includes the error code. Add a screenshot case that shows this hint, so we can see that a long storage message fits in the login dialog and is drawn whole.

In drawnWhole, only the "login-domain" row types in credentials and clicks through to the login. It then emits an early authenticated result with ORVIK_AUTH_ERR_BAD_CREDENTIALS and ORVIK_AUTH_DIR_STATE_MUST_CHANGE, and compares the "hint" label with the fixed domain text before checkDrawnWhole runs. The login dialog now turns ORVIK_AUTH_ERR_DATABASE into "存储故障：认证数据库无法读写（错误码 -12）". That is a second long hint that could be cut off or wrap badly, so it needs its own row in drawnWhole_data, "login-storage".

I could copy the whole domain branch, but the setup is the same but for the answer's values: the same edits, the same button click, an early answer ahead of the worker's. So I widen the condition to any row starting with "login-" except "login-demo". Every existing login row, such as "login-demo", probably needs the real worker's answer instead. I should still check the data list for other "login-" rows that this condition would now catch. Inside the branch I keep the domain values as the default. For the storage row I reset early to a fresh LoginResult so no account state carries over, set the database error code, and expect the storage text.

The test should fail if the hint text drifts. It should also fail if the label is cropped in the saved shot, which checkDrawnWhole already covers. I type the expected string out in the test rather than calling storageFailureText. That way a change to the wording shows up as a failure here, not a silent pass. The -12 in that string matches the code the login dialog's hint test uses for ORVIK_AUTH_ERR_DATABASE.